Masked pictures are drawn pixel by pixel, which is slow. They should be drawn from a precomputed per-row record of their opaque spans. That record must never disagree with the pixels it describes, so writes to an image's pixel buffer can no longer go through the plain `pixels` pointer; they go through `WritablePixels()`. The TIFF writer tests still write through `pixels` directly and need to follow the new rule.

Image is gaining an owned run-length description of a masked 16-bit picture. To keep it from going stale, the header makes `pixels` a pointer to const and routes every write through `WritablePixels()`, which drops the runs first. This test file writes straight into `image.pixels` in three places: the byte-for-byte layout test, the `Sentinel` constructor, and the full-disk test's memset. None of these compile once `pixels` is const.

The fix here is mechanical. Each write goes through `image.WritablePixels()`. I considered const_casting `pixels` in the tests, but that would copy exactly the habit the header is trying to stop. `Sentinel` also keeps a pointer to `image.pixels` to check later that nothing moved or changed. That member has to become `const uint8_t*`, since it is only read and it is assigned from the now-const field.

The sentinel assignment needs care. It happens after the filling loop, so `pixels` is read back after `WritablePixels()` has been called. `WritablePixels()` returns the same buffer, so the recorded pointer stays valid. These images are 24-bit triples with no masked purpose, so they have no runs and dropping them does nothing. The assertions stay as they are: the fixed byte layout, the unchanged sentinel pixels, and SaveTiff returning false on /dev/full. The tests should keep passing unchanged in meaning. Run correctness belongs in the image tests, not here.